When the controller answers a two-state (on/off) setting with words such as "ON" or "OFF", or with nothing at all, the backup should not guess a value. It should refuse to write the file as unstorable. The message should name the setting's key and quote the exact answer, so the user knows which setting failed and why.

A backup reads every setting the way connect does. For settings restored as a switch (where restoreWay gives RestoreWay::Switch), I suspect the present parsing turns any answer that is not a number into some default state. Words like "ON"/"OFF" or an empty reply would then be stored as if they were real values. A restore from that file would silently write a state the controller never reported. I'd rather treat such an answer like any other unreadable one: BackupTrouble::Unstorable, and a message naming the key and quoting the answer. I'm not adding a special mapping from words to states, because the controller's meaning for those words isn't pinned down. The parsing code for switch settings probably needs to reject non-numeric text explicitly. That includes the empty string, which may currently pass as zero.

The test walks every switch-type position. It answers all other settings validly and feeds each of "ON", "OFF" and "" in turn. It checks for Unstorable and looks for the message fragment made of the key, "）: 「", the answer, and "」". The message builder may need to use that exact form.